Two test lambdas still use bare parameter names, `v` in the full-scale sample count and `r` in the second-pass progress search. The project convention prefixes parameters with `p`. Bring these tests in line with the rest of the codebase, which is being renamed the same way, so naming stays consistent and readable.

In the levels test, the `atFullScale` helper counts samples with `std::count_if` through a lambda whose parameter is `v`. The outer helper already uses `pSamples` and `pFull`, so that lambda is the only place in it that breaks the rule. The progress test searches `ev.Rates` with `std::find_if` and a lambda taking `float r`. Elsewhere, lambda and function parameters are being renamed to the `p` form, such as `pPos`, `pChunk` and `pR`. So I rename `v` to `pV` and `r` to `pR` and touch nothing else.

This is a pure rename, so the tests check exactly what they checked before. There is no name clash: `pV` does not shadow `pFull`, which the lambda captures by reference, or `pSamples`. Loop counters like `i` look like they stay short in the other files, so I leave any such counters here alone. I need no new test. Building and running the existing ones is enough to show nothing changed.